Several sources no longer match the project's formatter settings. Lines run past the column limit, a single-statement loop body sits on its loop line, and one include block is out of order. A formatting check would flag these files. They should conform, with behaviour left untouched, so the check passes cleanly.

In runBench, the fprintf that reports the window manager's share of the latency opens its format string on the same line as the call. That string, "of which the window manager's, from its desktop change to the window active: ", runs past the column limit. The formatter wants the arguments broken after the opening parenthesis, with the two string pieces and the median arguments aligned beneath. The same kind of drift shows up elsewhere. The declaration of root is too long. So are a condition in desktopsChanged and an EXPECT_EQ in the Ports test. A while loop in realUser keeps ++line on its loop line. The <string_view> include needs sorting after <fcntl.h>, and a Monitor initializer needs one argument per line.

I reflow by hand to exactly what the formatter emits, without rewording any messages, so the output text stays identical. Joining the two adjacent string literals is not an option either, because that would reintroduce the overlong line. Nothing semantic changes. The test that matters is the formatter's dry run reporting no differences, plus a normal build and the existing tests still passing.